Two tests in the movra-compress test suite each build their own way of starting the tool. One is the Ctrl-C test. The other is the test for a destination that cannot be replaced at the end. Each one sets up a stderr pipe, sends stdout to summary.txt, reads progress until a frame appears, then drains the pipe and waits for the exit status. The two copies are nearly identical and already differ in small ways, such as buffer size and pipe size. I want one shared way to start the tool and follow its progress in these tests, so new tests don't copy the plumbing a third time.

Today each of the two tests calls pipe itself. It dups the write end onto STDERR_FILENO and opens summary.txt as stdout. It closes the read end in the child, builds a const_cast argv, and calls posix_spawn. It then loops on read until a marker like "frame 5/" or "frame 2/" turns up. After that it acts on the child: kill with SIGINT in one test, create a directory at the output path in the other. Then it drains the pipe, closes it, and checks waitpid and WIFEXITED with ASSERTs and WEXITSTATUS with EXPECT_EQ. The cancel test uses a 256-byte buffer. The destination test uses 64 bytes and also shrinks the pipe to 4096 with F_SETPIPE_SZ, which probably makes the tool block on stderr so the test can step in before it reaches the end.

The phases are the same in both tests, so I'll split them into three fixture members: one that spawns the tool, one that reads until some text, and one that finishes. spawnWithProgressPipe takes the input, the output, a vector of extra options, and an optional pipe size, where zero means leave it alone. It returns a small struct with the pid and the read end. I'll put the tool path, the input and the output at the front of the options and point argv at each string's data(). The vector is taken by value, so those pointers live until posix_spawn returns. That gets rid of the const_casts.

readUntil appends to the caller's string until the text is found. An empty text means read to EOF, which is what finishing needs. finish calls readUntil with empty text, closes the fd, waits, and returns WEXITSTATUS. It returns -1 if waitpid fails or the child didn't exit normally. Each test then checks the result with a single EXPECT_EQ against 130 or 1.

ASSERT_* can't be used inside a helper that returns a value, because the macros return void. So the spawn helper uses EXPECT_EQ for pipe and posix_spawn, and EXPECT_GT for the pipe resize. If spawning fails, the test keeps going. If pipe fails, the fds are indeterminate. If posix_spawn fails, the child is gone and closing our copy of the write end gives EOF, so readUntil stops. In that case finish's waitpid on pid 0 won't return the pid, so the test sees -1 and fails, which is better than hanging. I'll use a 64-byte read buffer for both tests. The markers only need to appear somewhere in the accumulated string, so the smaller buffer costs nothing, and it keeps reads fine-grained while the destination test races the tool.

The marker search has one detail I need to keep. The loop checks the accumulated string before each read, so it stops right after the chunk that completed the marker and doesn't read past it. This matters in the destination test: the pipe staying full is what holds the tool back until the directory exists. Whatever was already read stays in the string, and finish keeps appending to it. That is why the test can still find "frame 400/400" and the final error message in err.

The tests should behave the same as before. The Ctrl-C test still runs with --threads 1, still expects 130, and still checks the summary and the frame count. The destination test still uses a 4096-byte pipe, expects 1, and checks the ".tmp" message text. The helpers need fcntl, spawn, wait and environ. The old code used all of these already, so the includes are probably in place.